When the curve shown changes, the zoom bars should just move to the range the engine already holds for that curve, without pushing it back or notifying anyone. Resizing the bars, however, should apply the held range again at the new size.

Right now `curveViewChanged` calls `resized()` on both zoom bars only to make them follow the new curve. That works only while `ZoomBar::resized` does nothing more than recompute geometry and call `placeFromRange`. I am changing `resized` so it reads `axisRange` and applies it through `setVisibleRange`, flipped for the vertical bar. That way a body now at 8 pixels or less is lengthened by the horizontal bar. Once `resized` applies the range, calling it on a curve switch would write the range back and probably trigger a refresh from inside the refresh. So I am adding a small inline `followRange()` that places the handles and body from the held range and repaints, without applying. I prefer this to a flag on `resized`, which would mix two meanings into one call.

In the same header, the declaration of `segmentAtViewX` goes, together with its definition. The shape drop now finds its segment with `pointIndexBefore` and paints the segment bar's box, so no caller should be left, though I still need to search the project to be sure. Tests should pin down three things. A curve switch moves the bars without changing the engine's range. A resize to a small width widens a narrow horizontal body. A drop past the last point targets the last segment.